Filtering a large report list builds a column text for every searched column, and this is slow. Today each cell is first turned into a QString, even when the string array already holds its text in place, often as Latin-1. When the cells change, the buffers are thrown away and allocated again. The search step also costs more than it should. Filtering should stay fast on long lists and big columns while giving the same verdicts as matching row by row.

Right now TRLColumnText::Build takes a count and a std::function that returns a QString per cell. So every cell of every searched column gets its own string before being copied into Text, with Start holding where each cell begins. CellAt(Pos) runs upper_bound over the whole Start table for every hit. The case-folded copy comes lazily from Folded(). I plan a second Build that takes a span of QAnyStringView. The string array can then give views straight to its storage, and Latin-1 cells get widened directly into the buffer. A shared Reset and FoldInto keep the two builds in step, and rebuilding reuses the buffers already there. This fits a search cache that keeps out-of-date texts as spare buffers instead of freeing them.

For hits that come one after another I add CellAt(Pos, From), which gallops forward from the cell of the last hit. From must not lie after the cell wanted. In the query, EvalColumns with a Depth helper should let the boolean tree be evaluated over whole columns, not one row at a time. I still need to check how it uses the per-term hit vectors.

A test has to pin a few things down. The view-built column must equal the QString-built one in Text, Start, HasLineBreaks and ValidUtf16. Folded() must equal Text.toCaseFolded(), including on a rebuild into the same buffers. Cells should mix Latin-1 and UTF-16, include empty cells, and let terms cross cell ends. MatchColumns must agree with single-row Match for simple, boolean and grep queries, both case-blind and case-sensitive.